The versioned file pack stores a row in its index for whatever name a record carries, even a name that climbs out of the pack's root. The raw file pack is about to refuse such names, so the versioned pack would then be the one pack that still accepts and passes them on. Both writing a file and updating its version info should refuse these names, log why, and write nothing.

Today `VersionFilePack::WriteFile` checks only the body and its length. It then builds the index row with `MakeRow` from `info.path` and enters `PreWriteHandle`. `UpdateFileVersionInfo` does not even check that much: it builds the row and hands it to `Sqlite3Tool::UpdateFileVersionInfo`. Neither one looks at the name. The raw pack is getting `PathTool::ResolveBelowRoot`, and the remote list reader will drop entries whose names leave the root. A record can still reach this pack by some other route, though. The header is getting a promise that both packs refuse such names. So I want the same test here: one private helper, `RefusedName`, that calls `PathTool::NameLeavesRoot` on the name and logs it with `PathTool::PrintableName`. `ResolveBelowRoot` needs a filesystem root to join against, and this pack keys rows by name, so the plain name test fits it better.

I read the name through `PathTool::FieldText` with `sizeof info.path`, not as a C string. That is probably what lets a NUL inside the field be seen, which `NameLeavesRoot` rejects. In `WriteFile` the check goes after the length check and before `MakeRow` and the hooks, so a refused name never enters the pre/after/failed sequence. `UpdateFileVersionInfo` returns void, so there the refusal just logs and returns. Tests should cover these cases: names like "../x", "/../x", "//x", "/c:/x" and one with an embedded NUL are refused by both calls, with no row written and `PreWriteHandle` never run; "/a:b.png" and "/a/../b" still write.